The test helper that runs a tclsh script in a test directory always uses a fixed environment and the default timeout. Tests can't pass extra environment variables or a longer limit. Tests that need a waveform fixture also each repeat the same inline Tcl to turn '|' into the separator byte. Script tests need a way to pass variables and a timeout, and to write that fixture without copying code.

Today RunTclshScript writes name.tcl, then calls RunTclsh with an environment holding only KORVANEDA set to KORVAN_TEST_ROOT. It passes no timeout, so RunTclsh uses its default of 30. RunTclsh itself already takes an Environment and a timeoutSeconds, so the simplest fix is to forward both. I'll give them defaults, an empty map and 30, so current callers don't change. I'll copy the caller's map and then set KORVANEDA last. That way the build tree always wins, even if a caller passes its own KORVANEDA. The declaration uses Environment, so I'll move it in the header to sit below the class that holds m_pid, just above VirtualDisplay. That spot should be where the alias and TempDir are both in scope.

The fixture conversion opens the source, writes with -translation lf, and string-maps '|' to \x01. It sits inline in at least one test prologue. I'll move it into TclshPrologue as writeWaveFixture from to, update the header comment, and change that prologue to call it. A test should check that a passed variable reaches the script, that KORVANEDA still points at the build tree, and that the written fixture holds 0x01 bytes with no CR.